Code outside the db layer has no way today to open a SQL connection from a connection string, or to learn whether the system's SQL library can serve the provider, without including the sql connection header itself. The data set header should offer both, so that its includers no longer pull in the sql headers.

Right now SqlDataSet.h includes "sql/Connection.h". The header only uses sql::Connection by shared_ptr, in setConnection and connection(), so that include is heavier than it needs to be. Anyone wanting a connection from a string, or wanting to check the provider, must also reach into sql directly. Here the provider relies on SQLite's virtual tables, which arrived in 3.9. I plan to add two static functions to SqlDataSet. connect(connectionString) wraps sql::Connection::open in a shared_ptr and lets the provider's exception pass through with its own text. providerUsable() checks sqlite3_libversion_number() against 3009000.

With those in the class, the header can forward-declare Connection, ColumnInfo, Query and Value inside zv::sql and drop the include. Every place that relied on getting Connection.h through SqlDataSet.h then has to include it on its own. The .cpp gets it along with sqlite3.h, and so does the SqlDataSet test, and the other includers need a look. A test should show that connect throws on a bad string and that providerUsable is true on the build's SQLite.